Tests that need to put a fake or a watched real service into a ui::services() slot each do the make_unique, keep-a-pointer and move dance by hand. Only this file has a helper for it, and that helper is private here. Test files should share one way to do it, so the setup stays short and uniform. The message-box description string in toString could also read more plainly.

Right now an anonymous-namespace template, install, in this file builds a Fake with make_unique, keeps its raw pointer, moves it into the slot and returns the pointer. Because it is file-local, other tests repeat those steps inline, for example when putting a ListeningPlayer into services().sounds or a real QtSpeech into services().speech. I'll move the template into the shared test header next to pdfPageCount and the Fakes struct. There I'll rename the type parameter to Service and note that it can also hold a real service that a test watches. Then I'll delete the local copy, so this file and the others call test::install. The behaviour stays the same: ownership goes to the slot, and the returned pointer lives as long as the slot keeps the service.

Separately, toString(Shown) chains arg(text, title) and then two int args on one format string. I'll build the "buttons %1, icon %2" part as its own string and append it after the quoted text and title. That way a "%" inside a message's text or title can never take the later numbers. Tests should still compare these descriptions in the same wording.